The GUI test includes project headers by bare file name, which only works if every source folder is on the include path. The sources now sit in subfolders such as app, common/ui, model and wizard. The test should build against that layout with includes that show where each header lives.

This test drives the methodology flow: it offers a sample, uses or refuses its figures, saves it, and deploys the default to the configuration folder. It pulls in closeguard.h, dialogs.h, form0.h, infowindows.h, methodology.h, methodologyworkbook.h, program.h, savexlsx.h, store.h and workbooksaver.h by bare name. Those resolve only through a flat include path. With the headers moved into subfolders, I want each include to carry its folder path relative to the source root, so the test compiles without listing every directory. That is clearer than adding all the new folders to the test's include path, which would keep the ambiguity.

The mapping is app/program.h, common/ui/closeguard.h and common/ui/dialogs.h, info/infowindows.h, methodology/methodologyworkbook.h, model/methodology.h and model/store.h, reports/ui/workbooksaver.h, spreadsheet/savexlsx.h, and wizard/form0.h. The two methodology headers end up in different folders, so each needs its exact path. guitest.h stays a local include, and the order becomes alphabetical by path. The build probably still needs the source root on the include path, and other files that include these headers probably need the same edit, which I should check. The test's behaviour does not change. What matters is that it compiles and passes as before.